A sandbox built with the "rest" backend does not run the REST emulator today. Every test that wants the API has to start `cloud-sim serve`, wait for its endpoint and stop it again. The sandbox should run the emulator itself for its whole lifetime and say how to connect, so that any test can run against either the simulator or the REST emulator without this setup.

Today the `backend` argument is only documented as sim or rest, and the constructor does nothing with it. `CloudUrl` always gives the `sim://` path. The `RestServer` fixture does the work itself: it starts `cloud-sim serve` through `Start`, polls up to 200 times every 25 ms for `api/endpoint`, and trims the first line. On teardown it sends SIGTERM and waits. I am moving that into the sandbox. The constructor will serve when the backend is rest, poll for the endpoint (up to 400 tries), and throw with `serve.log` attached if none appears. It throws because the sandbox cannot use gtest assertions. `CloudUrl` returns the endpoint when there is one, and I add a matching user accessor and a `Rest()` query so callers can tell which backend they have.

Stopping must be callable twice. The fixture still wants to stop early, after dropping its client, because a kept-alive connection would delay the stop, and it checks for a clean status of 0. The destructor then stops again. So the stop resets the pid and returns -1 when nothing runs. It also has to run before `remove_all`, so the server never outlives its directory. A test should pin down that `RestServer` still sees a clean 0 stop, and that a sim sandbox keeps its `sim://` URL and reports -1.